On Windows, when a path cannot be opened because its name is invalid or its network share cannot be reached, the file layer reports the entry as simply absent. For the state folder this is dangerous. A misconfigured or unreachable LOCALAPPDATA then looks like a first run with no keys, and nothing tells the user that something went wrong. Only a genuinely missing file or folder should count as "not there". Every other failure, including a bad name or an unreachable share, should come back as an error carrying its system code.

Today both inspectEntry and scanRegular treat an open failure as "missing" when the private helper missingCode matches. That helper accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but also ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. A state path under a folder with an illegal character, or on a share that is down, therefore reads as no file, and callers probably go on to treat that as an empty state. The cause is that this set is too wide. Only the two "not found" codes really mean nothing exists there.

I'll narrow the predicate to those two codes rather than add special cases at each caller. Both call sites keep the same shape: if the name converted and the code is missing, return empty. Otherwise scanRegular still does its ERROR_ACCESS_DENIED fallback, and every other code becomes winError(code). I'll also move the predicate out of the anonymous namespace as missingWin32Code and declare it in the header next to classifyWin32Entry, so a test can check the table directly without having to produce every error on a real machine. Unreachable shares are hard to reproduce locally, and Wine reports one as ERROR_PATH_NOT_FOUND anyway.

The tests should cover two things. First, a table check: only the two "not found" codes are missing, while ERROR_INVALID_NAME, the two network codes, ERROR_ACCESS_DENIED, ERROR_NOT_READY and ERROR_SHARING_VIOLATION are not. Second, a scenario: point LOCALAPPDATA at a name containing "|". Then loadState, regularRead and inspectEntry should all carry ERROR_INVALID_NAME, saveState should return an error, and nothing should be written into the temporary directory.